Merged packages leave no journal of what they wrote on the receiver. We want a journal entry per merge, written in the same transaction, that says how many rows each receiving table got. If the receiver's own record fails to write, the incoming package must not be filed as erroneous.

Today `ImportPackage` runs each step through `importer.ImportStep(i)` and drops the row count. Then it executes every `ReceiverRecord` in `mScope.records` with fixed params, all inside the `OwnTransaction`. A journal record of the merge needs the rows written per table, and only the finished import knows those. So `ImportStep` should return the count `CopyRows` already produces. I collect the counts as table/count pairs in step order and give each record an optional `complete` callback. It fills a copy of the params just before execution, which leaves the stored record untouched. I prefer that to building the records after the import in the caller, because the caller only hands records over and cannot see the counts.

Records are the receiver's own statements, so a `db::DbError` from one of them should not count as a package fault. I rethrow it as `PackageFailure` with `kErrTimeLimit` when the fault is `TimeLimit`, and `kErrLocal` otherwise. The transaction still rolls back as before. A test should check that `complete` sees counts in step order, that a record without `complete` runs unchanged, and that a failing record does not lead to the package being filed.